TCheckBox is not a button control. It derives straight from the generic custom control, so code that works through the button-control base does not see check boxes at all: a type check fails, and reading or setting Checked through a base pointer does nothing useful. Meanwhile the caption accelerator, the repaint on text change and the repaint on enabled change are written out twice, once in the plain check box and once in the data-aware check box. Check boxes should sit under the button-control base as the platform has them, and keep exactly the behaviour they have today.

Today TCustomCheckBox is declared on TCustomControl. It carries its own WMGetDlgCode returning DLGC_BUTTON, a non-virtual Checked() and SetChecked(), a public virtual Toggle(), and three message handlers. CMDialogChar checks IsAccel against FText and CanFocus, focuses, toggles if focus arrived and sets Result to 1. CMTextChanged and CMEnabledChanged just call up and Invalidate. TCustomDBCheckBoxEh already derives from TButtonControl, yet it carries the same three handlers word for word and a Toggle of its own. TButtonControl itself has a virtual GetChecked returning false, the ClicksDisabled flag and the same DLGC_BUTTON answer, but no notion of a step.

The cause is that the shared behaviour never made it into the shared base. The check box was written beside TButtonControl instead of on it, and the DB check box copied the handlers because the base lacked them. I could leave the handlers where they are and only swap the check box's base class. That would still leave two copies that can drift apart. So I move CMDialogChar, CMTextChanged and CMEnabledChanged into TButtonControl. They rest on a new virtual step there that does nothing by default. Both check boxes override that step with the Toggle they already have. The two duplicate copies then go away.

For TCustomCheckBox this means the base class changes in the class declaration and in DOV_PERSISTENT, the constructor and Dispatch default, and every up-call in MouseDown, MouseMove, MouseUp, KeyDown, KeyUp and WMKillFocus. Those calls now go to TButtonControl. The local WMGetDlgCode can go because the base gives the same answer. Checked() goes as well, and GetChecked is overridden to report FState == cbChecked. SetChecked becomes an override of the base's setter, so I need to confirm that TButtonControl really declares SetChecked virtual and that its Checked() goes through GetChecked. Toggle stays public on the check box even though the base declares it protected. WMKillFocus keeps its own Invalidate after clearing FSpaceDown and FPressed.

The main edge case is every other TButtonControl descendant. Once the base handles CMDialogChar, any descendant that does not override it will take focus on its accelerator and answer 1, even though its step does nothing. That may swallow a key that used to reach some other control. I still need to go through those descendants, probably a radio button or push button, and see whether each has its own handler or whether this is acceptable. The extra Invalidate on text and enabled changes is harmless for them. I should also check whether TButtonControl publishes any property that TCheckBox now inherits in streaming. TCustomCheckBox's published block is empty and TCheckBox publishes Alignment among its own properties.

Nothing else in TCustomDBCheckBoxEh should move. CMExit, CMWantSpecialKey with its Esc-undo rule, and the mouse enter and leave handlers stay as they are. Its GetChecked override and protected Toggle keep their meaning, only now as an override. Callers that used TCustomCheckBox::Checked() should still compile through the inherited accessor. That is worth a build-wide check.

A test should pin down several things. A TCheckBox converts to TButtonControl. Checked read through the base tracks State, and SetChecked through the base sets it. An accelerator on an enabled, focusable check box focuses it, steps the state and returns 1. A mismatched character or a disabled box returns 0 and leaves the state alone. The DB check box's accelerator still toggles its field state. Changing the caption or Enabled on either box repaints. Space and click still step unchecked to checked, and to grayed with AllowGrayed.